The Downloader resets its running SHA-1 state (the digest, the count of hashed bytes and the usable flag) by hand in several places where the partial file starts over. Any place that forgets one of the three leaves the final checksum wrong. The reset should be one consistent operation, so every restart from byte zero is guaranteed to rebuild the digest the same way.

Today the same three statements, runningHash.reset(), hashedBytes = 0 and hashUsable = true, are repeated in acceptAnswer when the server ignores Range or the file changed (If-Range), and in restartStale. They also appear in startOver, start and sendRequest. Each site truncates or reopens the file and must forget the digest so far. Nothing ties the three fields together, so a future restart path, or a new field of hash state, could easily miss one and produce a wrong digest or a stale hashUsable. I'll add a private member function, restartHash, declared next to the hash fields in the class, and call it at every site. I'll leave file.resize, seek and rangeStart handling at the call sites, since they vary between paths.

Behaviour should stay identical. A test should resume a download where the server answers 200 to a ranged request, and also a stale restart. It should check that the final digest matches the full content and that hashing is still considered usable.